Time-zone offsets are turned into text in two places with two different results: one writes PostgreSQL's short form ("+05:30", "-03"), the other always writes "+hh:mm:ss". Both should produce PostgreSQL's form, and an empty string for a value without a zone, so they cannot drift apart.

Right now a converter has its own OffsetText. It builds the offset in a 10-byte buffer with Digits and Field and drops the minutes and seconds when they are zero. Its callers must check for COLSET_ZONE_NONE first, and ConvertTIMESTAMP does that check by hand. The JDBC binding has a second OffsetText that takes a JC_Timestamp, returns empty for none, and always prints "%c%02d:%02d:%02d". The two agree only by chance. I'll put one ColSetZoneText(uint32_t) next to COLSET_ZONE_NONE and COLSET_ZONE_BIAS in the colset header, which means that header now includes <string>. It returns empty for none, so ConvertTIMESTAMP can drop its check. ConvertTIME still checks first because it takes a separate path when there is no zone.

I use snprintf and branch on east % 3600 and east % 60, and I make the buffer large enough for any int so that the formats are never flagged as possibly cut. Most likely the only behaviour change is on the JDBC side, where a timestamptz parameter now goes out as "+02" rather than "+02:00:00". PostgreSQL should read both, but that still needs a check. Tests should cover "+05:30", "-03", "+00:53:28", a zero offset giving "+00", a negative offset with seconds, none giving empty, and the JDBC bind text.